The gate gives no way to tell how many threads are currently blocked inside its wait. Tests and diagnostics need this to know when a thread has actually parked before they close or post, instead of guessing with sleeps. Users should be able to read that number through a `waiting()` query on the gate.

Today gate::wait throws boost::thread_interrupted if closed_ is set and otherwise just calls condition.wait(lock). Nothing records that a thread is parked there, so an outside observer can see count() and is_closed() but not whether anyone is blocked. I'll keep a waiting_ counter next to count_ and closed_, guarded by the same mutex_. I raise it just before condition.wait and lower it after. The wait is an interruption point and can throw with the mutex reacquired, so I catch everything, decrement, and rethrow. Without that, an interrupted waiter would leave the count inflated for good. A guard object would also work, but the explicit try/catch keeps it visible and is small.

The early throw on closed_ happens before the increment, so it needs no cleanup. The waiting() accessor takes the lock like is_closed() does, and the header gets the declaration and the member. A test should start a thread that blocks, poll waiting() until it reads 1, then post and see it drop to 0. A second test should interrupt a blocked thread and check the count still returns to 0.